Ctrl+C in the terminal kills the program outright. It skips the orderly shutdown that a kill (SIGTERM) or the end of the session (SIGHUP) already get, where every window closes and saves and then the application closes, so unsaved work can be lost. Ctrl+C should end the program the same way the quit command does. A signal that the program was started with ignored, as under nohup or as a background job of a script, must stay ignored: whoever started it that way meant it to keep running. The tests should cover both cases.

The run test for termination signals now sends SIGTERM and SIGHUP at different moments: during start-up, during start-up while a message box is open, in the event loop, and while a message box waits. Each case expects the same order of events: a box that is open closes first, then the window closes, then the app closes. After all the cases it checks once that SIGTERM's handler is back to SIG_DFL. SIGINT is not one of the quit signals, so Ctrl+C takes the default action and kills the process without letting windows save.

Adding SIGINT to the quit signals in the framework is the obvious part. The less obvious part is the ignored case. At the moment the handler is installed over whatever was there before, so a program started under nohup would start quitting on SIGHUP, which is the opposite of what nohup is for. The framework should read the current disposition first. If it is SIG_IGN, it leaves that signal alone and records that it did not install anything, so the destructor does not restore something it never replaced. I prefer that to installing the handler and then dropping signals in it, because leaving the disposition untouched also keeps child processes and the final state exactly as the launcher set them up.

In the test, the SIGINT cases mirror the SIGTERM ones: in the loop, during start-up, and while a message box waits. They expect the same event sequences. The new ignored cases cover SIGINT and SIGHUP. The loop step raises the signal, processes events, and records "still running" or "quitting" depending on App().Quitting(). Then it quits the normal way. The expected sequence includes "still running" before the window and app closes.

For this to work, each case has to set its own starting disposition: SIG_IGN for the ignored cases, and SIG_DFL otherwise. A plain default is what a foreground shell gives, and this cannot depend on how the test binary itself was launched. I save the previous action and restore it at the end of each case. Otherwise one case would leak into the next, and a raised SIGINT after the run could even kill the test runner. The old final check on SIGTERM alone becomes a per-case check: after Run returns, the disposition must equal the one the case started with. For the default cases that means the handler was restored to SIG_DFL. For the ignored cases it means it stayed SIG_IGN.

The comment above the test needs to name Ctrl+C and explain the ignored-from-the-start rule. One edge case worries me: raising an ignored signal must not reach a handler at all. It is easy to get wrong if the handler is installed for every signal regardless, so the "still running" expectation pins that down.